Importing a player table into a roster is slower than it needs to be. The table text is parsed into the full in-memory column set, and then the save encodes those columns back into the records. The wanted outcome is an import that writes table cells straight into the roster records when everything is valid. Faulty tables must still be reported exactly as they are today.

Today Import calls Load, which builds the whole LoadedRoster including PlayerColumns. ParseTable then decodes every cell of every line into that table. SaveRoster encodes the columns back into records through EncodePlayers, checking name IDs against the names bank as it goes. For a table import the columns are only a stopover, so I want a second path that reads the text directly into the document's records and returns each player's name IDs for the save. That path needs the cell decoding, so I am moving Decode out of the anonymous namespace as DecodeCell and exposing StripByteOrderMark too.

Rather than duplicate every error message, the direct reader returns an empty optional on any fault. The caller then falls back to Load plus ParseTable, and ParseTable or the encoder reports the error in its existing words. This means the document has to be loaded again, because the direct read may already have changed the records.

One edge case is the first player's LNameID: it must stay 0. EntryOfId bounds each name ID against the bank's entries. Tests should check that the direct and general paths give byte-identical saved files. They should also check that a bad cell, a wrong header, a wrong line count or an out-of-range name ID produces the same message as before.